When a second instance of a plug-in cannot share its module, it runs from a private copy of the plug-in's file. That copy has its own temporary name. The fault handler only recognises files that were noted as plug-ins, so a crash inside the copy is not blamed on any plug-in. The crash attribution is lost, and the user is never told which plug-in brought the host down. A crash in such a copy should be blamed on the original plug-in's path for as long as the copy is known. Once the copy is forgotten, it should stand for nothing. The fault-attribution tests should cover both cases.

The test file builds a LoadedPlugin from a file name under kTestPlugins. It loads that same path with LoadLibraryA and notes it with notePluginInProcess. The fault-attribution tests then run judgeCrash and check whether the verdict blames the noted path. To exercise a copy, I need a plug-in that is loaded from one file but noted under another. So I'm adding a second constructor to LoadedPlugin that takes the loaded file and the original path. The existing single-argument constructor will delegate to it with the same path twice, so current callers keep their behaviour.

The handler side gets a separate copy table beside g_notes. The alternative is to note the copy's own file name as a plug-in, but then the verdict would report the temporary name rather than the plug-in's. It would also give the copy a count of its own, separate from the original. With the table, notedFileOfModule falls back to it, but only while the original is still noted, and it returns the original's path. The table's entries are published through an atomic used flag set to -1 while being written and 1 once complete. That keeps the handler from reading a half-written entry. If all 32 entries are taken, the copy simply goes unattributed. Paths too long for kPathSize are ignored.

The copy's name has to match what the handler sees, which is the loaded module's own file name. In the test, I therefore take that name from GetModuleFileNameA on the loaded library instead of reusing the path I built. That avoids mismatches from short names or casing. The test copies the direct plug-in's file into the temp folder. The name includes the process id so parallel runs don't collide. It passes FALSE so an existing file is overwritten. Snprintf needs cstdio.

The test should pin three things. With the copy noted, a crash in it is blamed. The verdict's path equals direct.path, not the temp name. After forgetPluginCopy, the same crash faults but is not blamed. That shows forgetting really removes the mapping, rather than some other rule matching the copy by chance.